Today the daemon appears to keep whatever device address an onBind event carries, even a very long one or one holding control characters. Each reply repeats the device list. Two bound addresses of about 2.2 million bytes each would therefore make every reply longer than a client reads, and `list` and `status` would then probably fail. Such addresses should be refused as missing, with the "Command address parameter missing" record. Nothing should be listed for them, and `list` and `status` should keep exiting 0 afterwards.

Each reply carries the current device list, so one oversized address stored by an onBind event would grow every later reply. Per the unit tests that change alongside, the daemon now runs outside texts through the forwarder's check. The limit is 3072 printable bytes, and blanks and tildes pass. A text that fails counts as missing. The unit tests already cover the records and log lines. What is still unproven is the running daemon: does a huge address really stay out of replies that `list` and `status` read? So I am adding an end-to-end test in the command-mode fixture. It needs an elevated run, because the daemon starts its server as root, so it skips otherwise.

The test sends three onBind events. The first two carry 2.2-million-byte addresses, `huge` and `huge + "b"`. Two such addresses together would make every reply longer than a client reads. The third carries the escaped newline "1-\n2". Each bind should get the record "2/21/Command address parameter missing" and an empty device list. Each also gets a distinct product id. Then `list` and `status` must both exit 0.

There is a practical snag with sending. A request this long makes the daemon log lines that could fill its console pipe. The daemon would then block while the test waits on the reply. So I add `sendReading`: it runs `linkExchange` on a `std::async` thread and drains `daemon->out()` every 20 ms until the reply is ready, then drains once more. If the reply is empty, it reports a failure and parses `emptyListReply`, so the checks that follow still run without crashing. This needs `<chrono>` and `<future>` included.